Right-clicking near the bottom-right of the chat window opens a context menu that can spill past the window's edge, leaving some items unreachable. Channel menus opened by pointer behave this way. Every context menu should stay fully inside the window, whatever opened it.

Today open_menu takes a clamped flag and picks between open_at_clamped against m_app_bounds and plain open_at. Secondary-click passes true only when the hit is a target::MessageMenu, so any other right-click, on a channel for example, opens unclamped. The keyboard path always clamps. The scenario presets carry the flag in PresetMenu: the "context" channel preset uses false and "msgmenu" uses true. The flag makes correctness depend on each caller, and I can't think of a reason any menu should be allowed to overflow.

I'll drop the parameter and always call open_at_clamped. That means removing the field from PresetMenu and updating the declaration, the draw-time preset call, both key paths, the pointer path, and the two scenarios here. Keeping the flag and only fixing the pointer caller would leave the same trap open for the next caller. For the test, I'll right-click at 1275,795 in the default window and assert the menu rect lies within 0..1280 by 0..800.